The graph now accepts more operation kinds: relu, the erf form of GELU, sub and div, as well as batched (three-dimensional and higher) matmul. The compiler's planning tests do not yet cover any of these. We need a test showing that a graph using all of them compiles into a schedule that passes verification, both on a single tile and on many tiles.

The compile tests exercise schedules built from the older kinds. The graph builder now takes sub, div, relu and gelu_erf, and matmul follows NumPy batch broadcasting. So a [4, 32, 64] input times a [64, 64] weight is a legal product, and nothing yet checks that the planner handles it. The planner probably dispatches on the op kind to pick a kernel family, so a kind it was never taught would fail to compile or verify. I would rather find that in a compile test than in an end-to-end import.

I'll build one small graph that chains the new operations. It starts from a batched matmul of x and w, then applies relu and gelu_erf. Next it subtracts the product, then divides by x, which reuses an input of matching shape, and marks that result as the output. I'll compile it with CompilerOptions at 1 tile and at 64 tiles, so it covers both the single-tile case and the wide one. For each, the test asserts the schedule exists, printing the error with to_string if not, and that verify_schedule accepts it. I'm not pinning the phase count, because the rules for how phases get laid out are covered by the other tests.